The dxf command's usage text says the converter's own messages read the same in both languages. In practice they come out in one fixed language no matter what --lang says. A user who picks a language should get the converter's warnings and errors in it too, like every other message. The help text should then say so.

Right now RunDxfCommand calls output::ConvertHpglToDxf with only the files, width, divisor and the ConsoleUi. The converter therefore has no way to know the chosen language. Its texts (the not-HPGL list text, the not-converted warning and error, and the file-opening error) come out in one fixed language. From the old test expectations, that language is German. The usage string even admits this. The console already carries console.language, so I pass it straight through as a new parameter, placed before the Ui. I prefer an explicit argument over inferring the language from the Ui or a global, because the converter is also driven by tests with ScriptedUi and a language of their own.

The language has to travel everywhere the converter builds text. That means ConvertHpglToDxf, ConvertHpglTextToDxf, LooksLikeHpgl, the options passed to ConvertHpglText, and the text helpers, which now take a language. Every existing caller needs updating, including the CrossCheck helper. Tests should pin both languages. The not-HPGL list message should end with " is not an HPGL file!" under English. The file-opening error should start with "Das war ein Datei-Öffnungsfehler!" in German and "That was a file opening error!" in English, each followed by the file error. The usage text changes to say the converter's messages follow --lang.